The line's records have no guard against two boards sharing one identity. A second board that reports a MAC already recorded for another serial number, or a serial already recorded with another MAC, can pass and ship. A station should ask the line database, once a unit passes, whether any earlier run there shares its MAC or its serial. If so, the unit should be refused as a duplicate, naming the run it clashes with. A retest of the same board must still pass. Readers should also be able to select runs by serial number.

Right now the line-database reader has one entry point, loadLine. Inside a single repeatable-read transaction it runs kRuns and then kResults, and both use the same RUN_FILTER. That filter narrows runs by start time, model and MAC, with an empty field passed as NULL. Serial is not a filter field, and there is no query that asks "which runs share this unit's identity". The row-to-RunRow mapping is written inline in loadLine's loop. A duplicate check has nothing to call.

What the station needs is narrow. When a unit with a serial has passed, it wants the runs whose MAC equals the unit's MAC or whose serial equals its serial. The clash itself should be judged by the shared records::findClash, so the local SQLite path and the line path judge the same way. I'll add findLineClash(url, unit, clash, error). It connects, runs a dedicated kUnitRuns query on (mac, serial), maps the rows and hands them to findClash. I considered reusing loadLine with a MAC filter and then a serial filter. That would take two round trips and two merges, and loadLine also drags results along. A single OR query is simpler. kUnitRuns requires u.mac <> '' and u.serial <> '', so rows with an empty MAC or serial are left out of the candidates rather than matching a unit on nothing. To keep the column list and the mapping from drifting apart, I'll pull the SELECT list into a RUN_COLUMNS macro shared by kRuns and kUnitRuns, and move the mapping into a runAt helper.

A fresh line database may not have a runs table yet. findLineClash checks to_regclass('runs') first and returns success with no clash when the table is absent. It deliberately does not call ensureLineSchema, because a read-only question should not create the schema. Connection failure keeps the wording loadLine uses: unreachable versus refused. Any query exception becomes an error with the redacted URL, and the caller can then treat the unit as unchecked against the line rather than as a duplicate. The clash is reset up front, so a failed call never leaves a stale answer.

The filter grows a serial field, and RUN_FILTER gets a fourth parameter so the line reader selects by serial like the SQLite reader does. Both kRuns and kResults take params, so the vector gains orNull(filter.serial) in position four. Callers that only want runs shouldn't pay for the results query, so loadLine honours filter.results. When it is false, it commits after the runs and returns. The SQLite reader gets the same early exit, and it learns to filter by serial. Files older than version 3 have no serial column, so there a serial filter matches nothing.

Elsewhere, RunOutcome gains duplicate and unchecked-line. The engine consults a checkUnit callback only for a unit that passed and has a serial. The JUnit output marks a duplicate suite as failed. Those pieces live outside this file, and the wiring from the run command to findLineClash still needs a look.

Tests should pin down the full path end to end. Two simulated boards report the same MAC under different serials. The first passes, and the second exits 1 with a message naming the first serial, the station and the time. The first board retested passes again. records.db should then show pass, duplicate, pass, and exactly one JUnit suite should fail. An engine-level test should confirm the callback is asked once with MAC and serial, that each verdict maps to its outcome and exit status, and that nothing is asked without a serial or after a failed test.